In virtual time, the host asks the out-of-process server for the next point where its clock should stop. Every stop costs a cross-process call. Today it stops at every internal deadline, even when nothing visible happens there. It should stop only where the instruments actually produce something the host can observe, and still at least about once a second.

Right now the class object's NextDueMs returns the scheduler's NextDueMs, which is NextDueLocked. That includes the instrument model's own deadlines, and many of those are silent steps that produce no notice. The scheduler needs a variant that looks further ahead. It starts from the scheduler's own due time, capped by a horizon the caller passes in, and lowers that to the earliest entry in m_scheduled if there is one. Then it advances a copy of m_model deadline by deadline up to that bound, using max(t, m_nowMs) so a deadline already in the past is treated as now. It returns the first time at which notices appear, or the bound if none do.

Working on a copy keeps the real model untouched. Stepping the real one would run the instruments' steps early. The scheduler still returns kNothingDue when it is not active. The caller sets the horizon to now plus 1000 ms, so the host still gets a stop at least once a second.

A test should pin down four things. Silent deadlines are skipped. The first deadline that produces a notice is returned. The horizon caps the result. The live model's state is unchanged afterwards.